When tvxutils runs on a terminal with no alternate screen, such as the Linux console or a vt100, quitting leaves its menu on the screen. The shell prompt then lands in the menu's bottom line. This happens whether the user quits with the exit key or the program is killed with SIGTERM. On such terminals the program should leave a clear screen, and no terminfo padding markers should show up as literal text. SIGQUIT (Ctrl+\ or kill -QUIT) ends the program as surely as SIGTERM, so it should restore the terminal too.

The end-to-end tests start tvxutils through `startFromShell`. Today that helper only accepts extra environment, and tmux picks TERM for the pane's shell, so every run uses tmux's own terminal type. That type has an alternate screen, so leaving full-screen mode makes the menu disappear on its own. Nothing covers a terminal without one. There, what the program drew simply stays, and the shell writes its prompt into the bottom row. The restore work in the signal path and in the normal exit probably needs to clear the screen when no alternate screen exists, and that has to hold on both paths.

To test it I give `startFromShell` an optional terminal type. The helper exports it as TERM at the start of the shell steps, so it applies to the program that sh execs. I pass it this way rather than through `env` because tmux sets the shell's own TERM, and an environment entry would probably be overridden. An empty string leaves the steps exactly as they are now, so existing callers don't change.

The new test runs over vt100 and linux, and for each one over two endings: the "e" key and SIGTERM. A fix that covers only one path would pass a narrower test, so both paths are covered. After "settings-restored" and the prompt appear, the capture must not contain the menu text or the "ANTENNA UTILITIES" title. It also must not contain "$<". Terminfo entries like vt100's probably carry padding in their clear sequence, and writing the capability raw would print that padding as text. Each assertion except the one on the kill call names the type and the ending, so a failure says which combination broke.

SIGQUIT belongs with the signals that restore the terminal. The signal table grows to eight entries and the header comment names SIGQUIT. The unit test for the restore code gets a SIGQUIT case, and the existing end-to-end signal loop adds SIGQUIT between SIGINT and SIGSEGV. In that loop, as for the other signals, the test checks that the menu is gone and the cursor is visible again. SIGQUIT's default action dumps core, so the process still ends by that signal after the restore. That matches how SIGSEGV is already handled.